When opening a damaged or oversized workbook fails, the user sometimes sees an error that does not name the file. Sometimes they see only a bare library message. Every such error should name the file and give a clear Japanese reason. A cell beyond the sheet's limits should give a specific explanation.

RethrowAsBookError already turns SheetTooLarge into BookTooLarge with the path attached. A VbError, though, is rethrown untouched. That means an error raised deep inside a reader keeps whatever description it had, often with no file name. A cell the model refuses because it lies past XFD1048576 surfaces as a generic SubscriptOutOfRange. I want to catch the VbError by reference and look at it. If its number is SubscriptOutOfRange, I'll throw BadBookFile with the path and a Japanese explanation that the cell lies outside 1,048,576 rows × 16,384 columns. Otherwise, if the description lacks the path, I'll rethrow a VbError with the same number and " (path)" appended. When the path is already present, a plain rethrow avoids doubling it.

The damaged-book test should require " (" + path in every description. It should also forbid library leftovers such as ": xls: " or "bad_alloc". Keeping those strings out probably needs a look in the other catch branches and the readers.